When a design is loaded, the warnings that a child drawing's read produces are mostly dropped. Reading the same file alone reports an unended layer section and damaged or partless field lines, but as a child of a design only the bad sheet line is reported. Every warning a child's read gives should appear among the design's problems, as a warning and not as an error. The child should still be used.

Today, after reading a child drawing, the loader reports a record error as a kChildDamaged problem marked as an error. Of the read's warnings it passes on only the one from HierarchyLineWarning, which is pushed through Problem with error false at result.bad_hierarchy_line. The layer-section and field-line warnings that a standalone read gets, from LayerSectionWarning and FieldLineWarnings, never reach the design. I want the child to report the same things here as it does when read alone. So I'll add a small Warn helper that pushes a non-error kChildDamaged problem with no object. The layer warning goes at result.unended_layer_section, each field warning goes at line 0 since it carries its own line in the text, and the sheet warning moves onto Warn. Reusing kChildDamaged rather than adding a new kind keeps consumers unchanged. Its enum comment needs to say it now also covers warnings.

The test uses two children. One has an unended layer section, a field line with no part and a misplaced sheet line. The other has a damaged connection record. It should pin the exact message texts and their order: layer, field, sheet, then the other child's error. It should check that the first three are warnings and only the last is an error, and it should check that three instances are still built, so the damaged children are still used.